When a plan is written into the grid cell by cell inside a beginUpdate/endUpdate batch, every call that moves the current cell still fires currentChanged straight away. The views repaint and react once per move, although the batch exists to refresh them only once. The views should learn where the current cell ends up, once, when the outermost batch ends. Outside a batch every move should still be reported at once. Giving a column width or row height it already has should not count as a change: outside a batch it should not signal, and in a batch it should not force a full refresh.

Right now GridState::setCurrent checks the index, sets row, col and the selection anchor, and then always emits currentChanged(r, c), whether or not m_batch is set. Cell writes already respect the batch: they mark m_batchDirty, and endUpdate emits contentsReset once when the outermost level closes. So a plan placed inside a batch gets one contents refresh but one current-cell signal per move. That is the inconsistency. setColWidth and setRowHeight also store and signal unconditionally, so rewriting an unchanged size emits shapeChanged, or probably dirties the batch so a needless contentsReset follows.

The fix follows the pattern the batch already uses. While m_batch is set, setCurrent records a pending flag, m_batchCurrent, and skips the emit. I considered storing the coordinates, but m_row and m_col already hold the final position, so endUpdate can read them. endUpdate currently ignores unbalanced calls, decrements, and acts only at zero. I'll restructure it to return early unless the count has just reached zero, then emit currentChanged(m_row, m_col) if pending, then contentsReset if dirty. std::exchange clears each flag in the same step. I emit the current-cell signal before the reset, matching the order a view saw before: the move, then the refresh. The size setters get an early return when the value is unchanged, after the index check so bad indices still throw.

There is a consequence in FlexGrid::aktuelleGeaendert. It resets m_blockGezeigt to false on every move. That was right when the signal came right after setCurrent, because setCurrent collapses the selection. Delivered at batch end, a setSelectionEnd made after the move may already have opened a block. The handler should derive the flag from whether Row/Col differ from RowSel/ColSel. I should check the other listeners of currentChanged for the same assumption.

Edge cases: nested batches must report only at the outermost end. A batch with no moves must report nothing. An endUpdate with no batch open must stay harmless. When a move in a batch lands where the cell already was, the signal is still sent once, which is acceptable.

Tests should be data-driven. With no batch, three moves give three signals. With one or two nested levels, the count is zero at every inner end and one at the outer end, carrying the final (row, col). A batch with no moves gives none, and the current cell stays at (1, 1). Note that setCurrent takes (col, row) but the signal carries (row, col), which the test should get right. For sizes: unchanged values give no shapeChanged outside a batch and no contentsReset inside one. A real change inside a batch gives one reset. A real change outside gives one shapeChanged, and the stored widths and heights read back correctly.